Looking up a room's name today means reading every room of a city, or of the whole province, even when only one room is needed. For a few records that is far more work than needed. The room lookup queries should be able to narrow to a single room code. The separate query for room numbers should go, since those numbers now come from the shared per-city room read.

Today `roomOptionsStatement` builds `select roomcode,roomname from res_baseroom` and adds `where city='…'` only when a city is given. `cityRoomsStatement` always filters by city. `roomNumbersStatement` selects `roomcode,roomno`, again with an optional city filter. None of them can ask for one room. So a caller that needs the name behind a single `fromroom` or `toroom` code has to pull the whole set and search it. That is wasteful when a list holds only a handful of records. I add an optional scope, a room code, to both name statements. It goes through `sqlText` like the city, so quotes are escaped the same way. In `roomOptionsStatement` the scope clause starts with `where` when there is no city and with `and` otherwise. With neither value set, the statement stays the plain unfiltered select. `cityRoomsStatement` always has its city clause, so the scope is just appended with `and`.

Room numbers are already read, with name, county and occupancy, by the cached per-city read in `CityRooms`. Keeping `roomNumbersStatement` would duplicate that, so I drop it. Its remaining callers and the header declarations still need a look, and probably a move to the cached rooms. Existing callers of the two name statements either pass an empty scope or rely on a default, which I still need to settle in the header. Tests should pin the exact SQL text for each combination of empty and non-empty city and scope, including an apostrophe inside the scope.